The sender reads the broker's retained desired and board states in three places: the exception list, the schedule preview, and the edit path that picks the next VERSION or SEQ. Each place repeats the same read and the same failure handling, and they disagree. The exception list and the preview name the resolved IP address when the broker cannot be reached, while the edit path names the host as the settings give it. A broker failure should read the same whichever command hit it, and name the host the user actually configured, so the message points at what they can change.

Today `listExceptions`, `previewSchedules` and the edit branch of `main` each build a `fleet::SenderView`, make a `FleetPublisher` from the address, port and security, and call `readStates` with the view's filters, feeding each payload to `view.take`. A nonzero result becomes `fail(BrokerFailed, ...)`. The message is built by hand each time. The first two use `address.toString()`, which is the resolved `QHostAddress`. The edit path uses `settings.host`. So one broker gives two wordings depending on the command, and the list and preview show a numeric address the user may never have typed. There is also a comment about the command password sitting above `listExceptions`, where it describes nothing; it belongs on `readPassword`.

The cause is plain copy and paste. The two read-only commands also carry a long parameter list (address, port, security, timeout) that always travels together. I'll gather those into one small value that holds the address, the host string for messages, the port, the security and the timeout. I'll build it once in `main`, after the password is read. Then I'll put the retained read behind one function that takes the view and that value. It returns -1 when the read succeeded and the exit status from `fail` otherwise. That is the same convention `readPassword` already uses, and `main` already tests it with `read >= 0`, so callers keep the same shape.

I could instead keep the three call sites and only swap `address.toString()` for the host in the two read-only commands. That fixes the wording but leaves three copies to drift apart again. I could also hand the helper a fresh `SenderView` and return it. But the edit path builds its view from `topics` and then reads keys and payloads from it, so passing the caller's view by reference fits all three uses without copying. The keys stay a separate argument because they differ per topic and have nothing to do with where the broker is.

Some edge cases need care. The `code >= 0` test depends on `fail` returning a nonnegative exit status. That is how `readPassword`'s result is already treated, but it is worth a glance at `fail` and `BrokerFailed`. The value is built by brace initialisation, so the member order has to match: address, host, port, security, timeout. I'll give the timeout a default, but every use fills it from `o.timeoutSeconds`, so the default never shows. When the host in the settings is already an IP literal, nothing visible changes. When it is a name, the list and preview messages now show that name instead of the resolved address. That is the intended change.

Nothing else in the sender should move. `previewSchedules` still takes `days`. Both read-only commands still call `keysFor(topics, typed)`. The edit path goes on from the filled view exactly as before. The `readStates` call keeps the same arguments: the empty done callback, `false`, and the timeout. I also need to check that `readPassword`'s own behaviour is untouched; only its comment moves onto it.

A test should point the exception list, the schedule preview and an edit at an unreachable broker configured by host name. It should check that each exits with `BrokerFailed` and that all three messages begin "broker " followed by that host, a colon and the port. A second case with a reachable broker should show the list and preview output unchanged, confirming the helper still feeds every retained payload into the view.